Two things go wrong with the Windows score record today. If a player opens scores.txt in Notepad and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark. The record is then treated as unreadable, and the player's games are lost at the next save. Also, if LOCALAPPDATA or the flipline folder under it is a file rather than a folder, the scores listing says "No games kept yet" when it should say the record cannot be read, as the POSIX store already does. We want UTF-16 records read and kept, and a clear "cannot read" with exit status 1 when a file blocks the folder.

Right now ScoreStore::Load on Windows opens scores.txt and passes its bytes to the shared ReadRecordText, which sends them straight to ParseScores. A UTF-16 file starts with the mark FF FE and has a NUL after every ASCII byte, so parsing fails. The record is then marked damaged, set aside, and a fresh one is started, which is exactly what the existing damaged-record test expects for real damage. The folder case has a different cause. When LOCALAPPDATA is a file, CreateFileW on the record's path fails with ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. MissingFileError probably treats those as "nothing there", so the status comes out as kNone, "No games kept yet".

For the encoding, I put the conversion in ReadRecordText and not in the Windows store. That function is the common point every store reads through, so POSIX benefits too, and the key-script loader can use the same UTF-16 helper. FromUtf16 gives one of three answers. For plain text it does nothing. For UTF-16 it converts to UTF-8, and parsing goes on as before, so the next save writes UTF-8 and nothing is set aside. For text that has the mark but is not valid UTF-16, such as an odd byte count, it returns kBroken: the record is damaged and the problem text mentions UTF-16. Both byte orders have to work, since the mark can be either FF FE or FE FF.

For the folder, I check only when the error is ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. In that case I walk up from dir_, dropping one path component at a time, until GetFileAttributesW finds something. If what it finds is not a directory, a file is in the way: the status is kNoFolder and the problem reads "its folder: Not a directory", the same wording as the POSIX ENOTDIR message. The loop stops at a separator position below 3 so it never strips a drive root such as "C:\". A path that simply does not exist yet, like none\deeper, finds no attributes all the way up or reaches a real folder. It must keep reporting no games with status 0. I also have to check that ShowScores turns kNoFolder into a "flipline: cannot read …" line on stderr with status 1, the same as on POSIX.

In the Windows tests, the UTF-16 test writes a little-endian record with the mark, loads it, and checks the two games. It then adds a third, checks that the report is empty and that the reload returns all three, and checks that the folder holds only scores.lock and scores.txt, so nothing was set aside. The folder test runs ShowScores with three LOCALAPPDATA values: a file, a folder whose flipline entry is a file, and a missing deeper path. For each it checks the exit status and which stream the message goes to. When the status is 1, stdout must stay empty and stderr must start with "flipline: cannot read ". The output goes to real files opened with _wfopen and read back afterwards.

I mirror the folder test on POSIX with XDG_STATE_HOME so the two platforms are held to the same answers. The shared record tests cover both byte orders and a UTF-16 record cut short by one byte, and the key-script loader gets a matching UTF-16 test.